When a report runs, columns that the report's saved layout gives no width keep the grid's default width. A short code gets as much room as a long name, and a heading or value is often cut off even when the grid has space to spare. Columns the report does not size should instead fit their heading and the first rows that arrive. A very long text should still be cut rather than push the other columns out of view. Columns the layout sizes, and hidden columns, stay as they are.

Today `startRun` applies the layout once the columns are known, through `applyLayout`, which sets widths for the columns listed in `m_definition->layout` and sets the row height. Every other column keeps the default section width of the `m_resultGrid` view. Rows come in batches through `ReportRun::rowsShaped` into `ResultModel::appendBatch`. Nothing ever looks at the contents to size a column. The dictionary headings the loader now gives unaliased columns are often longer words than the raw names, which makes this worse.

I'll add a second `rowsShaped` handler connected after `appendBatch`, so the model already holds the batch when it runs. It fits the columns once, the first time the model has rows, and a new flag, reset in `startRun`, keeps it from refitting on later batches. That way the user's own resizing during a long run is not undone, and we avoid repeated `resizeColumnToContents` passes over a growing model. The new `fitColumnWidths` skips the layout's columns (`columnNumber - 1`, since layout numbers are one-based), skips hidden columns, and sizes the rest with `resizeColumnToContents`, which looks at the heading and the rows in view. Widths are capped at 360 pixels. I considered fitting in `applyLayout`, but it runs before any rows exist, so only headings would count. A run that yields no rows is never fitted, which is acceptable.

The declaration and the flag go in the header, and `<QSet>` needs including. A test should check that an unsized column grows to fit its heading, that it never exceeds the cap, and that a layout-sized column keeps its width. It should also check that a second batch does not refit.